When the game window is unmapped and mapped again, restored, or uncovered, it comes back blank or stale until the game happens to draw a new frame. The window should put its last presented frame back on screen by itself, without the game redrawing or knowing about it. It also should not report the frame as held when it really is gone. Separately, an idle game uses far too much processor time on an X display without a GPU, from constant wake-ups while waiting and from copying frames through a software GL. Both should drop.

Today `SdlWindow::Present` copies the pixels into the window's SDL surface, calls `SDL_UpdateWindowSurface` and sets `presented_`. After that the window does nothing with its frame. In `Translate`, an expose only posts a `Paint` message, and shown or restored events are ignored. On X, unmapping a window throws away its contents on the server, so after a remap the screen stays empty unless the game answers `Paint` with a new present. A game that only draws on its own tick leaves a blank window for a while, and one that draws only when something changes may leave it blank for good. The pixels are still in the SDL surface, so the window can push them again itself.

I am adding `Refresh`, which calls `SDL_UpdateWindowSurface` again when a frame was presented and is still believed good. I call it on shown, restored and exposed events, and still post `Paint` on expose. The harder part is knowing when the surface no longer holds the frame. After a size change SDL marks the surface invalid, and the next `SDL_GetWindowSurface` hands back a new, empty one. So `SIZE_CHANGED` marks the frame lost, and `Present` records the surface it drew into. `Refresh` then treats a different surface pointer, or a failed update, as lost, and does not put up whatever the new surface holds. `SurfaceLost` sets the flag only if something was presented. A successful present clears it, and `Teardown` resets both fields. The header needs `lost_` and `shown_` plus a `LostFrame` accessor overriding the `Window` interface, so the game can learn that it must draw again. That interface change still needs a look in the base class and its other implementations.

On processor time, the comment I intend to write says SDL's timed wait looks for events every millisecond on this path. That is about a thousand wake-ups a second for a game that sleeps 33 ms at a time. I could keep `SDL_WaitEventTimeout` and accept the cost, but the better fix is to wait on the X connection's file descriptor. In `CreateMainWindow` I take it through `SDL_GetWindowWMInfo` and `ConnectionNumber`, only when the subsystem is X11 and only once. Everywhere else `displayFd_` stays -1 and the old wait is kept.

In `Sleep` the order matters. `SDL_PumpEvents` first sends the display's pending requests to the server and moves already-read events into SDL's queue. If anything is queued I return at once. Only then do I `poll` the descriptor with the clamped timeout. Polling without pumping first could sleep through events already buffered on the client side.

The second cost is framebuffer acceleration. When SDL is allowed to accelerate the window surface, it backs it with a renderer, which on a GPU-less display is a software GL with its own thread pool. That spends several times the processor time for the same copy. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" in `Start` before video init gives a plain shared image. Since SDL lets the environment variable override a hint at normal priority, a user can still choose otherwise.

The test should pin down the visible behaviour on a real X server. Present a frame with varied pixel values and capture the window to check the frame really is there. Then unmap and remap it with `--sync`, wait for a `Paint`, and capture again. Every pixel must still match with no new present, and `LostFrame` must be false. Using a hash-like pattern rather than a flat colour keeps a partial or shifted copy from passing.